The album size shown for a project is wrong whenever it holds photos that the album's players cannot show as they are. Today each such photo counts its original file's bytes. The album actually carries a JPEG written from that photo, which can be much larger or smaller. The shown size should match what the album really takes. Opening, saving or editing the project must not freeze the window while photos are decoded. A quick first figure is fine if it gets corrected shortly after on its own.

Right now `openProject` and `updateProjectSize` both call `AlbumSize::photoBytes`. That looks at each photo once, sums the file bytes and collects the ones that are not regular files as missing. `showSize` then hands that sum to `AlbumSize::withPhotoBytes` and emits `projectSizeChanged`. For a photo the album converts to JPEG, the source file's size is simply the wrong number. The right number only exists after the JPEG is made or at least estimated, and that means decoding.

Doing the decode inside the count would stall the window on every add, open or save, so I am splitting the work in two. `ProjectCommands` will own a `ConvertedPhotos` cache built on the working folders' photo cache. `AlbumCommands` reuses that same cache through `convertedPhotos()` for compile and preview, so one set of JPEGs serves all three. `countSize` snapshots the project and builds an `AlbumPlan` that only uses what is already known, counts it, emits `projectSizeChanged`, and asks the cache to survey in the background whatever the plan only estimated. When the survey finishes, `refineSize` recounts the stored snapshot `counted_` rather than the live project. That keeps the count consistent with the missing marks set at the same moment, and a photo removed since is still counted until the next count, just as with any removal. The recount goes out as a separate `projectSizeRefined` so listeners can tell it is not an edit. It is emitted only when the bytes actually differ. Missing photos are now found with `RegularFile::filter` directly, because `photoBytes` goes away.

Tests should pin down several things:
- A plan with estimates starts a survey, and `sizeRefining` is true while it runs.
- A finished survey emits only `projectSizeRefined`, and only on a real change.
- Missing photos are still marked before rows appear on open.